The class object's "is throwable" marker is written under the global lock in classNamed, but method lookups running on other threads read it without taking that lock. That is a data race, and thread sanitizers flag it. The marker should be readable from any thread without undefined behaviour, and once a class is known to be throwable it should stay so.

Today `Object::throwableClass` is a plain bool. `classNamed` looks up or creates the class entry and then does `entry->throwableClass = entry->throwableClass || throwable`, which stores to the field on every call, even when nothing changes. Method lookups on other threads read the field without holding the lock. An unsynchronized read that overlaps a write is a data race. Worse, the unconditional store means even harmless lookups with `throwable == false` count as writers.

I could take the lock around every read, but lookups are hot, and the flag only ever goes from false to true. So I am making it a `std::atomic<bool>`, which needs `<atomic>`. I am also changing the write to store only when `throwable` is set. That way calls that don't mark the class don't write at all, and the flag never flips back. Default sequentially consistent ordering is fine here. Other places that copy or construct `Object` probably need a look, because the atomic member makes the struct non-copyable. A test should run concurrent `classNamed(name, true)` calls alongside method lookups under a race detector, and confirm the class stays throwable.